When the daemon's log output goes to a reader that stops reading, such as a pipe whose consumer stalls, the server must not wait on it. Chat relaying must keep going. Lines that cannot be kept should be dropped and counted. Once the reader returns, it should receive the lines that waited, as whole lines, followed by a note saying how many were lost. Nothing pins this behaviour down today, so a regression could quietly stall the whole server.

The server already holds its stdout log in a TLogSink. Logging is now cheaper because the local time stamp is worked out once a second, so the remaining risk is the sink itself. If its descriptor fills, the writer must not block, and it must not lose track of what it dropped. I want a test that drives the sink directly, without the chat server around it. It opens a pipe, builds a sink on the write end with 8192 as the second argument, which is probably the queue limit, and writes 5000 lines of 99 characters, far more than the pipe holds. The sink probably appends a newline, so each line is 100 bytes on the wire. I still need to check that against the sink before relying on the arithmetic.

The test should pin down three things. Some lines are dropped. Everything before the note starting with "korvel-chatd: " is whole lines, so its length is a multiple of 100. The lines that arrived plus Dropped() add up to exactly 5000, so no line is both lost and uncounted. The reader keeps reading until "dropped" appears, which assumes the sink drains on its own once there is room. If the note never comes, that read blocks, so I need to look at how the sink flushes. The sink goes out of scope before both pipe ends are closed, because the test owns the descriptors.